The library's public Sample interface cannot read a raw EBSD map today. It reads an EBSD grain file, with one orientation per grain, or the classic PARAMETERS/DATA pair. A user who holds a .ctf or .ang map, and perhaps a table of twin traces, has to turn it into grains some other way first. What is wanted is a way to open such a map directly from the library. It should grow grains from the points, join indexed twins to their hosts and match traces to e planes. The resulting sample should give each grain's e planes, and afterwards the caller should be able to ask what the map yielded: points, grains, twin domains and traces, as the programs already report.

Sample has two ways in at present. from_ebsd takes a grain file with a CrystalFrame, MapAxes and column overrides, and from_classic takes the old pair. Both go through sample_of_rows with a reader in the internal api layer. The internal maps layer already reads .ctf and .ang files, builds grains and twin domains, and matches traces: read_map_file, read_traces and map_sample are all there. What is missing is the public surface. A library user cannot reach any of this, and the counts map_sample produces have no public home.

My plan is a new static Sample::from_ebsd_map(path, traces, options) that picks the format from the file's extension. It takes an optional traces path, empty meaning none, and a public options struct. I prefer a struct of options over another long parameter list like from_ebsd's. There are about a dozen knobs: phase, grain angle, least pixels, twin and trace tolerances, least trace dip, CI and MAD cut-offs, and keep_shallow. Defaults in the struct let most callers write nothing. The crystal frame becomes an optional, because a .ctf map has a customary frame, x-astar as Oxford writes it, while a .ang map does not and must be refused when no frame is given. map_options_of translates the public struct to maps::MapOptions. It passes phase only when it is non-zero, since 0 means "the phase named calcite". I keep the public types free of the maps headers so the installed header stays small.

What the map found goes into an EbsdMapSummary held as an optional member. The optional stays empty for samples that come from any other source. map_summary_of copies the counts, the frame name and whether that frame came by default, along with the report lines the programs print. The summary is set after sample_of_rows through a new SampleAccess::set_map_summary, which keeps SampleAccess::make's signature as it is. The inputs list records a "traces" role next to "data" when a traces file is given.

Edge cases need care. A grain yields three rows, but an e plane the map leaves out as too shallow for a trace must give no plane. The reader therefore filters on left_out[k % 3] of row k / 3, so the count of rows is no longer always three times the grains. The options are checked before anything is read: a phase from 0 to 255, a grain angle over 0 up to 30, at least 1 as the least pixels, a twin angle over 0 up to 20, a trace angle over 0 up to 30, a least trace dip from 0 to 90, a least CI from -1 to 1, and a largest MAD over 0 up to 10. The map axes must be finite and must pass tables::map_axes_problem. Each failure throws Error with a message. A file that is neither .ctf nor .ang throws std::invalid_argument from the reader. PlaneRows::Kind gains EbsdMap, and sample_title gives "EBSD map " and the path.

Tests should check several things. A small .ctf with no options should give the x-astar frame by default and counts that agree with the report lines. A .ang with no frame should be refused. Each bound should be rejected just outside its range. With traces, a shallow untwinned plane should be dropped unless keep_shallow is set. map_summary() should stay empty for from_ebsd and from_classic samples.